A few of the control-binding tests don't follow the project's formatting. One expectation about Fire's keys runs past the column limit. Elsewhere, statements that would fit on one line are wrapped over two: the pad reassignment of Brake and the controller-table check for the right trigger. The settings-screen test has the same kind of wrap in its Fire-keys expectation. Running the formatter over these files would rewrap them, which adds noise to unrelated edits and reviews. I want these tests laid out the way the formatter would lay them out, with every assertion unchanged.

The swap test in the bindings tests checks that Fire ends up with Up and Control. That check sits on one line that is too long. The padFrom result of AssignPad for Brake slot 1 with the South button is split after the equals sign. The RightTrigger expectation in the controller-table test is split before InputStates. Both of those fit within the limit as single lines, so the formatter would join them. The settings-screen test that swaps Space from Fire to Brake has the same split on its Fire-keys EXPECT_EQ. This probably comes from hand edits or a formatting pass under different settings. Nothing is wrong in behaviour; the problem is only layout drift.

I want each statement to match exactly what the formatter produces. So the long Fire expectation breaks after the first argument, with the expected array indented under it. The three statements that fit are joined onto one line. I could rewrap by eye, but then the next formatting run might still disagree. Matching the formatter's output keeps later reformatting from touching these lines again. I'll make the edits in both test files so each is laid out the same way.

The main risk is changing meaning by accident. The actions, slots, keys, pad controls and expected arrays must stay token-for-token the same, and so must the "SPACE TAKEN FROM FIRE" message check. No new test is needed. The existing tests should pass exactly as before. The thing to confirm is that the formatter reports no further changes in these files.